Writing a dataset's changes through its update statements never checks how many rows each statement affected. If another user has changed or deleted the row since it was read, the modify or delete statement matches nothing, and it still counts as a success, so the change is silently lost. A statement that matches several rows is also accepted. Each statement should write exactly one row. Otherwise the write should fail with a clear error so the caller can roll back. A statement made only of comments and blanks should still write nothing without error.

Today UpdateSql builds a full Query per kind, keeps it for every row, and resolves each parameter to a target field by name. There is no check on the affected-row count after execution, so a zero-row update looks the same as a good one. The class also exposes several ways to apply: a ValueLookup callback, apply on the current row of a Dataset, and applyRow taking QVariantLists as well as spans. I want to narrow this to the single span-based applyRow. Checking the row count in one path is simpler than in four, and the lookup overloads seem to exist mainly for tests. Those tests probably need rewriting, for example one that binds by field name.

Going through Query also hides the driver's affected-row count and ties preparation to Query's own alias handling. Instead I will prepare a driver statement directly on the connection resolved from the alias. I will keep it per kind, track the connection with a QPointer, and release the prepared statements when the connection closes. setDatabaseName can no longer be an inline setter: changing the alias has to drop the prepared statements, and so does changing the text. When the count is wrong, I throw a DbError. For zero rows the message says the row was changed or deleted by another user since it was read. For more than one, it gives the count. The blank check stays: a comment-only statement returns before preparation and never reaches the count check. A parameter that names no field binds null, as before. The header comment should say all of this, and the QVariantList and functional includes go away.

Tests should cover zero and several rows for each kind, in both cached and immediate mode, and check the exact error text. They should also check that a failed cached apply leaves the changes pending, and that comment-only statements still write nothing.